The USB link in the tool is only a stub today, so tests of the test window cannot reach it at all. USB support is being wired in, and tests need to drive the HID side through a fake. Each test also needs a USB mode lock that no other test and no running tool instance can collide with.

The test window already hands the app fake transports through FakeLinkPlatform, along with a fake clock. It gives tests direct access to the serial and TCP fakes through serial() and tcp(). The link controller now creates a HID controller from the link platform, and it holds a UsbModeLock built from a folder in the platform settings. The link platform's default HID controller finds nothing. So the test window needs two things. First, a hid() accessor returning the fake HID controller that FakeLinkPlatform probably now supplies. Second, an option for the lock folder.

If the folder is left empty, the platform falls back to the user's runtime folder, which all running instances share. That would let parallel tests, or a tool the developer has open, see each other's lock. I want the test window's empty default to mean its own temporary folder instead. The constructor probably needs to pass that folder through when it builds the Platform, which still needs a look. Like serial() and tcp(), hid() is only valid when systemLinks is off. Tests should pin down that two windows don't block each other's USB mode.